When the machine registry cannot save a profile value, for instance because the disk is full or its file cannot be replaced, the failure is not reported well. A program that writes its window placement through CWinApp gets no clear sign that the value was lost. Each attempt may also stay silent, or repeat the same noise. What is wanted: WriteProfileBinary and the other profile writes return FALSE when the value cannot be kept. The first failure is reported once on stderr, giving the cause (the registry file) and naming the value that is not kept. Later failures stay quiet.

The profile writes in CWinApp go through Platform::Registry::MachineRegistry, which keeps its data in a Registry.reg file under the folder passed to Open. When saving that file fails, the failure has to reach two places. One is the caller, which needs a FALSE from WriteProfileBinary. The other is the person running the program, who needs one line on stderr. That line must say the machine registry could not be written, include the underlying error, which should mention the Registry.reg path, and state that the profile value, named in quotes, is not kept. The message is limited to once per process, not once per failing write. A window that stores its placement on every close or move must not fill stderr on a disk that stays full. I need to check whether the existing flush path already surfaces an error string I can pass along, or whether I have to carry the filesystem error out myself.

For the test, I want a failure that is reliable and does not depend on permissions, because tests may run as root. So I write one value successfully, remove Registry.reg, and create a directory with that name. No write can then replace the file. Two writes that both fail are enough to show the report appears once. The first changes the bytes. The second puts back the original placement, so a failure cannot be skipped because the value looks unchanged.

The test captures stderr around both writes. It checks that the line appears exactly once, that Registry.reg appears in the output as the cause, and that the text names "WP" as not kept. Afterwards it reopens the registry with an empty path and removes the temporary root, keyed by pid, so other tests are not affected. Because the report is once per process, other tests in the same binary that hit a failing write could swallow this one's output. That order still needs a look.